Re-reading the search results no longer finishes right away. The new rows arrive later, and while they are being fetched the grid keeps showing the old ones with a note that the list is being updated. The contact-list test reads the result names too early and sees stale or missing rows. It should read them only once the fresh results are in place.

Today `contactNames()` walks `DM->QuerySearch` from `First()` until `Eof()` as soon as it is called. It assumes the search query was already re-read in step with whatever action the test just took. Now that refreshing the results happens later, that assumption fails: the dataset may still hold the previous snapshot when the walk begins. Other tests in the suite deal with this by waiting on the shared browse test helper before they inspect `QuerySearch`. I would rather put the same wait inside `contactNames()` itself than add it at every call site. Every caller wants "the names once they are read again", so the helper should promise exactly that. Its comment should say so too.

That means including the browse driver header here. One thing needs a look: the wait should return promptly when no refresh is pending, because some callers probably read names when nothing was changed. The tests that call this helper should pin down that the names match the new data after an edit, not the old rows.